The remote client engine talks to a server for opening tables, reading and writing single records and basic BLOB I/O. It does not yet cover cloning and syncing cursors, batch inserts and deletes, key extraction, lock checks, BLOB listing and deletion, file BLOBs, SQL statements, or server and transport statistics. Applications that use these through a remote server fail today. The client needs them, and it must read whatever replies come back without overrunning its buffers.

This header already declares reply readers for table opens and a check that refuses batches too large for one reply (ffrcRowFetchLimit, 9500). The new remote operations need more than that. A statement handle has to remember the server's handle and the engine handles of the client and database that own it, so I add a small proxy record for it. I also fix the sizes of the server and transport statistics records at 328 and 368 bytes, so both sides agree on them.

Two replies carry counts the server controls, so they get their own readers here rather than being parsed inline in the engine. This keeps them small enough to fuzz. The batch reader takes one 4-byte code per record. If fewer than `count` codes arrive, it returns 10760 and leaves `codes` all zero. Either way `codes` has exactly `count` entries, and otherwise the first non-zero code is the result. The result-set reader takes the cursor handle, where 0 means no result set, and reads a dictionary stream only when the handle is non-zero. The fuzzer should pin down both properties: `codes.size()` always equals `count`, and a successful read with a non-zero cursor yields at least one index.